A day on an app's strip is now marked fully checked, or described as "1 of 2 services checked", as soon as a status page has answered once. That is wrong when a page was read only at one moment. A day should count as known only for the stretch the page was actually read. Otherwise the screen claims more coverage than the watch really had.

Today the strip works from the first and last answers of each status page. In the test where no screen may call a service normal before its page is read, Render's page answers once and the last day reads as partial, labelled "1 of 2 services checked". A day later, with both pages having answered, today comes out normal. Neither is honest. Render was read at a single moment, so nothing was read for a whole day. Today was read only at one instant, a day after the last answer. Knowledge is kept per source, so the fix is to keep the stretches of time each source was actually read. A day then counts by how much of it those stretches cover, not by whether the service ever answered.

In this test the last day stays partial, but its label should change to say it was "checked for part of the day". The later run should expect strip[7] to be partial, not normal. The message should carry the label, so a failure shows what the day claimed. Elsewhere the fixtures also need read stretches, and knowledge lookups need the current time passed in. I still need to check what the fixture's clock advance actually records as reads.